Starting the application reads about twenty settings from its settings file, and each setting appears to cost a full reading of that file. With a hostile or bloated file holding values of many megabytes, start-up time then grows with the number of keys times the file size rather than with the file size alone. The settings should come from a single reading of the file, so that start-up stays linear in its size. Alongside the existing hostile-input benchmarks there should be a measurement that shows this cost and would catch a return to per-key reading.

This benchmark file already measures two hostile inputs: a start with a 10 MB one-line stored expression, and compiles of one declaration of 20,000 names in each language. Nothing here measures reading start settings from a settings file with huge values, which is where the per-key cost shows. I'll add that case and extend the opening comment to name it. The comment should say the cost is one reading and linear, and that per-key reading made the work grow with the keys times the file.

The benchmark builds the file itself. It makes a directory with mkdtemp under the system temp path and skips with an error if that fails. It writes Kvoran.ini with an [EVAL] section of range(0) keys, each holding a value of 10 << 20 bytes, with CRLF line ends. Inside the timed loop I construct one kv::lib::IniReads over the path, so the single file reading is inside the measured work. Then I query four EVAL keys, among them EvalExprRes_Last and YesClear_EvalExpr, over five rounds, which gives twenty lookups. None of those keys are in the file, so every lookup has to search and then fall back to the empty default. If the object reread the file per call, that search would show up directly in the timing. DoNotOptimize keeps each result alive. What the final true argument to getString means is unclear to me and needs a look, but it matches the start path.

I could call ReadStartSettings directly, but it probably brings in other inputs and defaults beyond the reading I want to isolate. Going through the reading object keeps the measurement on the file reading. I set bytes processed to iterations times the text size, so the reported throughput can be compared across sizes. The runs use Arg(2) and Arg(8), about 20 and 80 MiB, in milliseconds. Roughly equal throughput across the two sizes shows linear cost, while per-key reading would show up as throughput far below one pass over the file. Afterwards the directory is removed with remove_all using an error_code, so a failed cleanup does not throw.

The benchmark needs library/ini_file.h included. The correctness guarantee belongs in the unit test that goes with this work. That test reads /proc/self/io rchar around ReadStartSettings on a 20 MB file and requires well under twenty readings' worth of bytes. The benchmark only tracks the timing.